The viewer's notice about a refused link is drawn over the page and covers its first lines, so the reader cannot see the start of the page until the notice goes away. The notice should sit above the page and push it down instead. Also, after going Back from a followed link to the binder's own page, the window's caption keeps naming the page that was left. It should show the binder's page again.

Today placeBars gives the remote-content bar its height and sets the top contents margin to that height only. The notice is placed just below the bar at its heightForWidth, but nothing reserves room for it, so it overlaps the page. I will work out the notice's height from its heightForWidth alone, using zero when it is hidden, and set the top margin to the bar plus the notice. A hidden notice must give back its space, so hideNotice has to call placeBars after hiding. showNotice probably calls it already, but I should check. The header comments about the notice lying over the page need rewording. A test should show the pane, trigger a notice, and check that the text pane's top is one pixel below the notice's bottom.

In browserLoaded, a load of the placeholder name currently falls through with no effect, so returning to it leaves the caption on the followed page. When the placeholder loads while browserShowsPage is true, I will emit a new pageInView signal so the window can restore its caption. The signal fires only if a page was shown before, which skips the first load. A test should follow a link, go back, and wait for the signal.